Each paint probe program has to set up the offline run hooks itself: a time-out that fails the probe, grabbing the window and web view once the page loads, then starting its steps and the app. This boilerplate is copied into every probe's main. Probes should be able to start with a single call that takes the argument vector, a time-out in seconds and the steps to run, so new probes stay short and behave the same way.

Right now a probe's main builds a RunHooks from offline_hooks(). Its prepare hook schedules a free time_out function through g_timeout_add_seconds(200, ...), and that function calls probe.fail("time-out"). Its page_loaded hook copies shell.window and shell.view into the global probe and calls run_steps, and then main calls app_entry(1, argv, hooks). All of this is probe-agnostic, so it belongs in PaintProbe. I'll give PaintProbe a [[noreturn]] run(argv, seconds, steps) that keeps the steps in a Then member. The hooks capture `this`, which is fine because the probe lives for the whole process. The time-out becomes a captureless lambda that converts to a GSourceFunc and gets `this` as user data. fail is [[noreturn]], so the lambda never returns a value. app_entry is expected not to return, which is probably what makes the [[noreturn]] on run hold up. The file then needs the offline_hooks, gtk.run and shell_context includes.

The caller sheds those includes and the time_out function, and main shrinks to probe.run(argv, 200, run_steps), keeping the 200-second limit. Other probe programs probably repeat the same setup and still need a look. A test should check that run_steps still fires after the page loads with window and view set, and that a stalled probe still prints the _FAILED line with "time-out".